Every axis position is converted to word integers at the X word's resolution. Y and Z words with their own number of decimals therefore come out wrong. Each axis should be held and written at the resolution of its own word, so that tapes are correct when X, Y and Z are formatted differently.

In this file, set_head_words ends by taking MULT of the X key's word and rounding all three positions with nearest_int(m.position[i] * f). That uses the X factor for Y and Z too. The same copy sits in another rotary-words routine, and the same X-only factor appears in to_position_units, move_length, the tangential C-axis slope, axis-word setting and the circle code. The shared round_positions in the motion code now rounds each axis with word_integer and axis_mult(i). The cleanest fix is to call that one routine here and drop the local copy and the X_KEY constant it needed. Patching the factor in place would only leave another copy to drift.

The circle and tangential-angle code now divide by each axis's own factor, so nothing still assumes a shared scale. A test should use different decimals on X, Y and Z and check that the head words path rounds each axis at its own word's resolution.